The aliased and antialiased line walkers each carry their own copy of the computation that clips a line's steps to the part whose major coordinate falls inside the bitmap. The two copies must agree exactly, and keeping them in sync by hand invites drift. I want a single shared definition of that visible step range, with no change in what either walker draws.

Today WalkAliased and WalkAntialiased both work out iLo and iHi the same way from the LineWalk fields. When sa is positive, the lower bound is max(0, -a0) and the upper bound is min(n, size - 1 - a0). Otherwise the lower bound is max(0, a0 - (size - 1)) and the upper bound is min(n, a0). The range is empty when lo exceeds hi. The logic depends only on LineWalk's own fields, so it belongs on the struct as a const member that fills lo and hi through references. That keeps the call sites close to their present form, each declaring iLo and iHi and then asking the walk for them. I prefer this to a free helper or to returning a pair, because both walkers then read the same as before and it is obvious that nothing else changes.

Behaviour must stay identical. WalkAliased still returns early when iLo exceeds iHi. WalkAntialiased relies on its for loop simply not running in that case. The expressions carry over unchanged, including the 0LL literals that keep std::max and std::min on long long. Any existing tests that draw lines, clipped or not, in both directions should keep passing unchanged. A test worth having would pin the empty range for lines lying entirely off the bitmap on each side, plus the exact endpoints when a line crosses index 0 or size - 1.